On a long measurement the live sample store starts thinning, keeping only one sample in ten. After that, zooming a chart to a span of a few milliseconds shows only a handful of points, even when a full-rate recording to disk is running at the same time. When that recording exists, a zoom into a thinned span should draw every sample from it, so short transients can still be inspected while measuring.

Today the visualize page draws a live chart from the sample store, and a zoomed view can show no more detail than the store keeps. Once keepEvery() reaches 10, samples at 12.5 ksps end up 0.8 ms apart, so a 4 ms window holds only a few points. The page can already draw from a recording through refreshFromRecording, but only for a file opened with "Open recording...". The full-rate detail is in the HDF5 file that startFullRecording is writing, so the fix is to read the zoomed span from that file. I will split the drawing out of refreshFromRecording into drawRecording, which takes a reader, an x offset in ms and a range in seconds. refreshZoomFromLiveRecording then uses it when the zoom falls inside thinned data and returns false when no recording is running, and the caller falls back to the store. I do not raise the store's resolution, because thinning is what keeps its memory bounded.

The test uses the manual SimClock and 12.5 ksps. It advances 110 s in 10 s steps and waits until the store thins, then zooms chart 1 to 4 ms that start 10 s after the first stored sample. It expects at least 50 points, since full-rate samples are 0.08 ms apart. It then stops the recording and refreshes chart 2 on the same window. That chart should fall back to the store and show at most 10 points, which also covers the case with no recording.